The program state carries the world's width, height and current and next plane numbers alongside the World itself. The generation step also goes through a hidden process-wide generator reached by free functions that take all of these as loose arguments. Callers must keep the copies in step by hand, and a wrong plane or size passed in goes unnoticed. The World should answer for its own size, stride and planes, and the program should own the generator it steps with.

Right now drawAndComputeNextGeneration works out nextPlane as whichever of 1 and 2 is not currentPlane. It passes world, both planes, width and height into startGenerationStep, which forwards to a function-local static FastGenerator. After finishGenerationStep it copies nextPlane into currentPlane. resetWorld sets currentPlane to 1 by hand. drawCurrentPlane reads state.width, state.height and world.dimension[1].step directly. That is the same facts stored twice. Once the World can report width(), height(), rowStride(), currentPlane() and nextPlane(), and can flip() and makeCurrent(1), these callers should ask it instead. The generator becomes a member of ProgramState, so its lifetime is the program's and not a hidden static.

The order in drawAndComputeNextGeneration has to stay as it is: start the step, draw, finish, then flip. startStep reads the current and next planes from the World. Flipping before finishStep would make drawCurrentPlane show the wrong plane and race the workers. literalGenerationStep and FastGenerator do not flip, so the flip belongs only to the caller. resetFill loses its size arguments. ProgramState probably drops width, height, currentPlane and nextPlane, and every other reader of those fields still needs a look. drawCurrentPlane keeps copying into locals, because of the aliasing concern. A test should check that one step through the state writes the fast generator's result into the plane that becomes current. It should also check that reset makes plane 1 current.